Clicking Compile, or choosing a single stage from the run-stage menu, with an input file that no longer exists or that names a folder does nothing at all. That looks like a run that worked. The user should get an "… not found." error box, the way the command line reports it. An earlier run's result should not stay on show as if it belonged to this run.

Right now `RunCommands::run` builds a `QFileInfo` from the file field. It returns without a word when the path doesn't exist or is a directory. So a vanished input, or a folder typed into the field, silently skips the run, and whatever result the run panel last showed stays visible. That result may even come from another preset. I want to split the cases. An empty field still quietly returns, since there is nothing to report. Any non-empty path that isn't a regular file gets an error through `m_platform.dialogs.error` with the text "<path> not found." Using `isFile()` covers both the missing-file case and the folder case in one check. When no run is in progress, I also call `m_runs.showDetails()` so the details box takes the panel's place. I leave a live run's panel alone. The comment in the header needs updating to match.

In this test file, `runNeedsAnExistingInputFile` currently asserts that no messages appear. It should instead pin down the exact three error texts: the missing file twice (Compile, then the stage-menu action) and the folder once. It should still check that no script is written and nothing is run. A companion test elsewhere can check that a refused run hides an earlier result panel and shows the details box.